The calendar and changes feeds currently write their headers and bodies straight to the request's raw exchange, bypassing Response. Feed handlers should instead take the Response they are answering through and send their UTF-8 bytes and validator headers through it. Everything a handler writes would then go through one place, and request handling would no longer have to reach for the exchange itself.

Today ShowCalendarFeed receives only the request, store, site and clock. It calls BeginFeed(request, ...), and that call builds a CGI header string by hand and writes it to request.exchange. The feed then streams its iCalendar body through request.exchange.Write. It flushes whenever the buffer reaches kChunkBytes and writes once more after END:VCALENDAR. ShowChangesFeed follows the same pattern, but writes its whole body once, without chunk flushes. The old header comment gives the reason: Response writes CP932 pages. I don't want to keep that bypass. I'll give Response a raw byte Write and a HeaderFields call that takes a status and named fields. HeaderFields should skip any field whose value is empty, so a 304 leaves out Content-Type and a feed without last_modified leaves out Last-Modified.

The work is to add a Response& parameter to ShowCalendarFeed, ShowChangesFeed and BeginFeed, and to update their declarations and callers. In this function, each exchange Write becomes response.Write, and the chunked flushing stays as it is. IsNotModified should probably read the validators from request fields instead of exchange variables. Tests should check that a 304 carries an ETag but no Content-Type, that a 200 carries the content type and no-cache, that long feeds still arrive whole across chunk flushes, and that the bytes stay UTF-8 and are not re-encoded.